Decoding a server reply costs more than it should. The reply text is converted to UTF-8 and then copied again before parsing, which adds up on large replies under a double-byte code page. Large replies should decode with less copying, and malformed replies should still be reported the same way.

Right now MtxReply::decode passes the reply through Internal::replyToUtf8 and hands the result to orb::parseDocument, which probably makes the parser keep its own copy of the buffer. I want one UTF-8 string that the parser builds its tree inside. So I convert with orb::toUtf8, which can now use a per-code-page table where that table is usable and otherwise falls back to iconv, into a local string, and parse it with parseDocumentInPlace. This lets me drop the reply-specific helper and its header. Whether anything else still uses replytext.h needs a look.

The buffer must outlive the document. I declare utf8 before document so it is destroyed after the document. In-place parsing reports byte offsets rather than line and column, but decode passes no errorMessage, so its status text stays "Server reply is not well-formed XML". A test should decode a GBK reply correctly and check that a malformed reply still sets ClientExceptionCode.